Each tab's controls now live on a page widget that covers the tab control. Controls no longer sit directly on the tab control. Its accessible tree has not caught up. After the page tabs, a screen reader now finds the bare pages, which are only containers with nothing to say. It should find the real controls: buttons, labels, frames and so on. Please make the tab strip list its tabs first, then every control standing on its pages, page after page. Blind users should reach the controls just as they did before pages existed.

The accessible interface for the tab control reports a child count of the tab count plus QAccessibleWidget::childCount(). child() and indexOfChild() likewise hand everything past the tabs to QAccessibleWidget, which works on the widget's direct children. That was correct while the controls were the tab control's own children. Now each tab has a page parented to the tab control. So the inherited children are the pages, and the controls sit one level further down. A screen reader meets empty containers right after the tabs. The existing test computes its expected count from the tab control's direct children, so it would also count pages.

I could expose the pages as accessible objects and let the tree nest. But they draw nothing and carry no name, so that only adds an empty level to navigate. I would rather flatten the tree. For each direct child of the tab control, in child order, I take that widget's direct children and skip any that are windows. I keep the tab control's child order, so pages come in the order they were made, rather than asking each tab for its page. Since a page made on the tab control is not reparented when assigned, child order probably follows creation.

The tab strip test should compute the expected count as the tab count plus the direct children of each tab's page. That pins down that the controls on the pages, not the pages themselves, follow the tabs.